The bounded queue's non-waiting sends are suspected of not waking a receiver that is already parked in `recv()`. If `try_send` or `try_send_some` puts an item on the queue while a receiver sleeps in its wait, that receiver should be woken and get the item. Otherwise it sleeps beside data that is already there, which can stall a pipeline forever. The wanted outcome is that both non-waiting send paths reliably wake a waiting receiver, with a regression test that covers each path.

A receiver in `recv()` looks at the queue, finds it empty and parks until something signals it. The waiting `send` path presumably does that signalling. The question is whether `try_send` and `try_send_some` do too. If either one only pushes the item and returns, a parked receiver never learns of it. The existing tests probably miss this because they receive after sending, so the item is already in the queue when `recv()` looks. I still need to read the send paths in the queue and make sure each notifies waiting receivers after it enqueues. That matters for partial queuing in `try_send_some` too, since any item that goes onto the queue should wake a receiver.

What the test has to pin down is the ordering: the receiver must be truly parked before the send happens. Otherwise it could find the item on its first look and hide a missing wake. Threads and sleeps would make that timing unreliable. So I run the receiver on an `io_context` that belongs to the test, started with `co_spawn` and driven with `poll()`. Once `poll()` returns with nothing left to run, the coroutine must be suspended in its wait and not between its check and the wait. The first poll also lets me assert that nothing was received yet.

I make the test table-driven over the two non-waiting sends. Each case queues 1 first and reports whether everything went, so a send that fails is caught before the wake is checked. After the send I call `restart()` and `poll()` again, and expect the receiver to have got exactly 1. A fresh loop and queue for each case keep the two cases apart.